The report SQL layer still registers a dec_div function, in three- and four-argument forms, for dividing figures and rounding them to a number of places, with an optional significant-digit fallback. Report division now goes through rpt_div, which rounds once and writes the figure in its display form. That leaves dec_div as a second, overlapping way to divide, with its own documentation to keep true. It should no longer be offered, so report queries have one place where division and rounding are decided.

Today decDiv reads x and y as Decimal and clamps places to between 0 and kMaxPlaces. It returns Null when either value is Null or when Decimal::Divide gives nothing, which covers y being 0. With a fourth argument, a quotient that comes out 0 while x is not 0 is redone through QuotientAt at the given number of significant digits. rpt_div already rounds once through QuotientAt and formats the result with FigureText, optionally using zeroText for a zero quotient. So dec_div overlaps with it, and it adds a second rounding path that can drift from the one used for display.

I am removing decDiv itself, both sqlite3_create_function_v2 registrations for dec_div (argument counts 3 and 4), and its entry in the header comment that lists the report functions. I am not keeping it as a thin wrapper over rpt_div. That would keep the name alive, and the two functions return different things: a Decimal result versus formatted text. QuotientAt and kMaxPlaces stay, because rpt_div still relies on QuotientAt and the places bound. dec_mul keeps its place as the first call in the registration chain, so the chain of || checks still starts and ends cleanly.

The risk is a query somewhere that still calls dec_div. Once the function is gone, SQLite will fail to prepare that statement with an unknown-function error rather than return wrong numbers. I need to search the report definitions, views and tests for dec_div and move any caller to rpt_div. Tests that exercised dec_div rounding, the y = 0 Null, or the significant-digit fallback should be moved to cover rpt_div, or dropped. One test should confirm that dec_div is no longer registered.